When the compositor confirms the session lock, the screen locker immediately reports that the desktop is held. At that moment, though, the lock surfaces may not be on screen yet, so the desktop can still be visible while the locker already treats keystrokes as reaching it. The "held" report should wait until every output actually shows the lock. An output that never draws, such as one that is turned off, must not block the report forever.

Right now the handler for SessionLock::locked starts Timer1 and calls screen_.held() in the same step. "Locked" only means the compositor has accepted the lock. It does not mean each lock surface has been mapped and drawn, so held() can fire before anything covers the outputs. I want held() to mean two things together: the session state is Locked, and every surface in session_.surfaces() reports shown().

I'll put that check in a small helper, reportHeld(), that returns early unless both conditions hold. I call it from two places. One is the locked handler, which covers the case where the surfaces are already up. The other is SessionLock's surfaceShown signal. That signal probably still needs to be added on the session side, along with shown() on the surface. I use a queued connection for surfaceShown so the check runs from the event loop and not inside the compositor dispatch, which matches how finished is already wired.

The catch is an output that never presents a frame, for example one that is powered off. Its surface never becomes shown, so reportHeld() would never get past it. Such an output covers nothing, and the compositor already owns the input, so after a one-second wait (kShownWaitMs) I call held() directly with a single-shot timer tied to screen_. That means held() can run twice, so LockScreen::held probably needs to be idempotent, and I should check that.

Tests should pin down three things: held() is not reported before every surface is shown; it is reported once the last surface appears; and it still arrives after the wait when one surface never shows.